When importing from an Excel sheet into a form grid, the dialog's "Form To Row:" is hidden on import and has no effect there, so an import can run past the grid rows the user meant to fill. Import should honour a form end row, both when filling by position and when matching by key, so rows beyond it are left untouched.

In PlanSheetImport, a keyed import builds rowOfKey from every visible position starting at qMax(1, gridFromRow) up to lastDataPosition(grid). A positional import writes sheet row sheetRow to position gridFromRow + (sheetRow - from) with no upper limit, appending rows beyond shownRows. SheetImportOptions carries only a start on the grid side, so nothing can stop at a chosen grid row. I'll add a gridToRow option where 0 means no limit, which matches the existing sheetToRow convention. For keys, I cap the map's end at qMin(gridToRow, lastDataPosition) so rows past the limit never match. Those sheet rows then probably count as skipped, the same as unknown keys. By position, I break out of the loop once position exceeds gridToRow, since later sheet rows can only go further down.

The dialog needs to show "Form To Row:" on import too and pass its value into gridToRow. It should also keep the sheet and form counts in step. Tests should cover a three-row grid with gridToRow 2: by position the third row keeps its text, and by key the third row keeps its text with skipped equal to 1.